When a command-line print run writes to a PDF with --pdf and fails or is killed partway through, the file at that path can be left half-written. It can also replace whatever good file was there before. Scripts and scheduled tasks that read that path then get a broken PDF with no sign that anything went wrong. The path should only ever hold either the file that was there before or a complete new PDF. This applies to printing a saved note, to a batch, and to a test page. A job that finishes but cannot put its file in place should say so and exit with the printer-error code.

Today each of the three print commands builds its QtPrintDevice from absolutePdf(call), which returns the absolute path from --pdf or an empty string. The device both names the job with that path and writes straight into it. The journal and the messages use the path as the device's name. Because the printer's output file is the final path, the bytes land there as the job produces them. A failure midway, or a kill during a long batch, leaves a truncated PDF where a good one may have been.

The usual fix is to write under a temporary name in the same directory and rename into place when the job is done. The same directory matters because rename only replaces the target in one step within a filesystem. A QTemporaryFile or QSaveFile looks tempting, but here the printer, not my code, opens and writes the file; I only hand it a file name. So I keep a small RAII class beside the commands. It holds the absolute path and a part name of the form ".<name>.<pid>.part". Putting the pid in the name keeps two runs aimed at the same path from trampling each other's part. The device is still constructed with the real path so the journal and messages are unchanged. Afterwards I point device.printer().setOutputFileName at the part file. That override has to come after construction, and before anything that might reconfigure the printer. I need to check that choosePrinter and pdfPaper don't reset the output file name.

Completing means calling std::rename from the part to the path. rename replaces an existing file in one step, so a reader sees the old file or the new one, never a mix. On failure I write "不能写入 path：strerror" to standard error and return false, and the caller turns that into PrinterError. On success I clear the part name. The destructor removes the part if it is still set, which covers every early return and failed job. A SIGKILL skips destructors, so a stray hidden .part may remain, but the real path keeps what it had, and that is the promise. With no --pdf, everything short-circuits and complete() returns true, so ordinary printer runs are unaffected.

Wiring differs per command. For printNote and printTestPage, complete() goes after a successful print, joined with ||, so it only runs when printing succeeded. Batch is trickier, since it can partly succeed. I complete only when pages > 0. If no page came out, there is nothing worth putting in place, and the destructor discards the empty part. If the rename fails after pages printed, I set PrinterError and report pages as 0, because nothing reached the path. This sits after the existing exit-code decisions, so a rename failure overrides an otherwise clean result. A batch that already has PrinterError but printed pages still gets its file moved into place. That matches how the run reports what it printed.

The header needs QDir and QFile, plus cstdio, cerrno, cstring and unistd.h for rename, strerror and getpid. Q_DISABLE_COPY_MOVE keeps the owner of the part unique, so it is removed only once.

The test should start a batch big enough to run for a while into a path that already holds known bytes. It polls until a hidden ".run.pdf.*" file in the output directory has grown, or until the path itself has changed, and then kills the process. The path must still hold exactly the old bytes. The test also needs a start helper split from run so the process can be driven without waiting for it to finish.